When the image disk cache's folder has been replaced by a link to a folder elsewhere, the cache follows it and then reads, writes and sweeps files that are not its own. The cache should stop going through the link and start a folder of its own. Whatever the link points to must be left alone and kept where the user can still find it.

The Files helper offers whole-file reads and writes, cleanup of unfinished writes, and folder making. Nothing in it moves an existing entry out of the way. The image cache currently builds paths from directory_ and works through them, so a link in the folder's place is followed. I don't want to delete the link, because the user may have made it on purpose. I'll add Files::setAside, which renames the entry at a path, and the link itself rather than its target, to a free name beside it: "<name>.set-aside", then "<name>.set-aside-2" and so on. It returns the new name and gives up after kMaxSetAside tries, returning an Error. After that the cache can make its folder anew.

The header comment should point to Folder, which holds work that must stay inside one folder without going through a link. A test should check several things. The name must go to the first free candidate when earlier ones are taken. A link must be renamed itself and its target left untouched. The Error must name the path once the tries run out. The cache's callers serialize setting aside under a mutex, so it's probably fine that setAside itself doesn't guard against a race.